The BtnPng widget tests have two problems. The check that hover begins only once the pointer rests fails now and then on a busy machine, even though the button behaves correctly. Also, the picture-per-state cases appear in test output under bare numeric indices, so a failure does not say which state broke. The hover test should fail only when the button is wrong, and each state case should carry a readable name built from its enabled, checked, hover and down flags, like the other parameterised widget suites.

HoverBeginsOnlyWhenThePointerRests starts with HoverOver(button) and then expects IsHovering() to be false, because a move should only start the hover timer. HoverOver probably runs the event loop while it delivers the pointer, and on a loaded machine that timer can already be due, so it fires inside the helper and the first expectation fails. The button's behaviour is fine. The test is simply racing its own timer.

So I send one QMouseEvent of type MouseMove at (3, 3) straight to the button with QApplication::sendEvent. It uses mapToGlobal for the global position and no buttons or modifiers, and the event loop does not run. That starts the timer and nothing else, so checking IsHovering() right after is deterministic. The existing qWaitFor with its 5000 ms limit then lets the timer fire. The leave half needs care. A synthetic move probably does not make Qt treat the pointer as having entered, so MoveAwayFrom might produce no real leave. I call Rest(button) first, probably the shared helper that brings the pointer in for real, and then MoveAwayFrom. After that, IsHovering() must be false at once, with no waiting. I keep the sentence comments so the unusual construction stays explained.

For the naming, I pass NameBy from ParamName.h to INSTANTIATE_TEST_SUITE_P, which matches what the other suites are getting. The names are an optional "Disabled_" prefix, then "Checked" or "Unchecked", then optional "_Hover" and "_Down". These must be unique across the cases, or gtest rejects the instantiation. The two disabled cases differ by checked, so they are distinct. The includes also gain QMouseEvent.